Detail forms currently reach the open declaration and the current person through the shared Session, and they register themselves by name in a global form registry. This makes the forms depend on app-level UI code and hides what each one needs. I want each form to receive the declaration and person it works on directly, so that dependencies are explicit and the forms can live under common UI code.

In this helper file, requireDeclaration returns session.openDeclaration. When there is none, it first shows a critical message with kNoOpenDeclaration and returns nullptr. openDeclarationOf throws std::runtime_error with the same text instead. Both exist only because forms fetch the declaration out of Session themselves. The registry lambdas for Frm61501, Frm61502 and Frm601MFDET use openDeclarationOf, and constructors such as frmIngApor and FrmDetConcep use requireDeclaration. Once the forms take a const model::OpenDeclaration& and a PersonKey from the caller, or get built through static open functions, nothing here calls either helper. So I delete both, along with their declarations in the header.

The includes of qt_messenger.h and widgets.h move from app/ui to common/ui, and that has to match in every other file. The "no open declaration" check moves to the callers, which probably need a look to confirm they still refuse to open a form without one. A test should pin that a form opened with a given declaration and person loads from those, and should also cover how each caller behaves when no declaration is open.